When the left panel of the enclosure window is narrow, its contents get cut off. Model names and their bracketed summaries run past the edge of the list. The ADD/REMOVE and DUPLICATE/RENAME button pairs are squeezed until their labels are clipped. The FILES buttons are cut through the middle of a letter. The panel should stay readable at any width the splitter allows. List entries should wrap onto further lines. Button pairs should stack when they no longer fit side by side. FILES button labels should end in an ellipsis rather than be chopped.

Today `buildLeftPanel` puts the model list in a plain QListView with no word wrap. The two action rows are built as fixed QHBoxLayouts, `firstRow` for ADD/REMOVE and `secondRow` for DUPLICATE/RENAME. `makeFileButton` returns an ordinary QPushButton. A horizontal layout asks for the combined minimum width of both buttons. Once the splitter squeezes the panel below that, Qt still hands each button less than its text needs, and the labels get clipped. QPushButton has no eliding of its own, so the FILES buttons are cut mid-glyph. The list row text simply runs off to the right.

For the button pairs I want a small widget that holds a QBoxLayout and flips its direction. It lays out LeftToRight while its width is at least the two size hints plus the spacing, and TopToBottom otherwise. I make the switch in `resizeEvent` before forwarding to QWidget, and only when the direction actually changes, to avoid needless relayouts. Its `minimumSizeHint` is the wider of the two buttons' hints, so the splitter can narrow the panel to one button's width and no further. A flow layout would be more general, but for exactly two buttons a direction switch is simpler.

For FILES I subclass QPushButton. Its `paintEvent` asks the style for `SE_PushButtonContents` and elides the text to that width with `Qt::ElideRight`. It then draws `CE_PushButton` through a QStylePainter. `text()` still returns the full string, so anything reading the label is unaffected. I also lower the minimum width hint to zero, keeping the height, because otherwise the button would still force the panel wide. Since these buttons are styled with a stylesheet, I still need to check that the style-sheet style's contents rect matches the padding, or the ellipsis may land too early or too late.

For the list, `setWordWrap(true)` alone is not enough. QStyledItemDelegate's size hint does not know the viewport width, so rows never grow taller. I add a delegate whose `sizeHint` takes the viewport width from the view. It asks the style where `SE_ItemViewItemText` falls beside the decoration swatch and subtracts the focus-frame margin plus one on each side. It then measures the wrapped text with `TextWordWrap`. For vertical padding I measure a one-line "X" item through `sizeFromContents` and subtract the font height. The result is wrapped height plus padding, never less than a single row. If the option carries no view, I fall back to the base hint. Alongside the delegate, `setResizeMode(QListView::Adjust)` makes rows relayout on resize, and turning off the horizontal scroll bar stops the list offering to scroll instead of wrapping. I need headers for QResizeEvent, QStyleOptionButton, QStylePainter, QStyledItemDelegate and `<algorithm>` for `std::max`.

On the driver page in the other file, the same goal of not cutting text leads to a related change. Reset and View Parameters share a row, the alignment buttons share a row, and the added-mass and closed Qtc hints keep their size when hidden. The tab then reserves room for them.

A test should narrow the panel below the side-by-side width and check that each pair switches to vertical. Widening it again should restore horizontal. A FILES button's `text()` should stay whole while its painted text elides. A long model name should get a row height greater than a single line at narrow widths and exactly one line when wide.